The dialog code depends directly on the automation module: when automation is installed, DoModal calls into it. That couples the dialog layer to automation. The dialog layer should expose a generic "dialog shown" notification that the automation module, or anything else, can register for. The existing auto-cancel behaviour for batch runs must be kept.

Right now CDialog::DoModal includes Automation.h, checks WoxAutomationInstalled(), and if it returns true queues a zero-delay singleShot on m_pDialog that calls WoxRunDialogAutomation(*this). If the handler leaves the dialog open, the callback then calls EndDialog(IDCANCEL). The problem is the dependency direction: the generic dialog code has to know about automation by name. I'd rather invert it. The dialog file keeps a static function pointer in an anonymous namespace, with a setter that takes a PFN_WoxDialogShown. Automation registers itself through that setter. I prefer a plain function pointer to a signal or a handler list because only one consumer exists and the existing call site already expects a single callback.

I read the pointer once in DoModal and capture that value in the lambda. That way, if the hook is cleared or replaced before the timer fires, the dialog still calls the hook that was registered when it opened and never calls through a null pointer. The cancel-if-still-open fallback stays as it is. Other code still needs updating: the typedef and setter must be declared in a header, probably the dialog header, and automation setup probably has to call the setter where it used to be detected via WoxAutomationInstalled. A test should check two things. With no hook set, no timer is queued and the dialog behaves normally. With a hook that does nothing, the dialog ends with IDCANCEL.